The Hebrew and French Republican calendars each carry their own copy of the same loop that turns a GEDCOM month code into its month number. The duplication should be removed so each calendar only states its code table, and lookup behaves identically everywhere.

Today HebrewMonthOfCode and FrenchRepublicanMonthOfCode each walk their 13-entry array of string_view codes by index. They return the position plus one on a match and 0 when nothing matches. The logic is identical, and any further calendar would copy it again. I want one helper beside FloorDivide and FloorModulo in the shared day-number header. It takes a span of const string_view codes plus the code, and uses std::find to get the same 1-based number or 0. A span rather than a template on array size keeps it a plain inline function. The constexpr std::array arguments convert to it without any change at the call sites. The header then needs algorithm, span and string_view.

The behaviour has to stay exact. Matching is still a case-sensitive full-string compare. The first match wins, so if a table ever held a duplicate, the earlier index would be used. An unknown or empty code gives 0. Tests should pin the first and last code of each table to 1 and 13, and a lowercase or unknown code to 0. Other calendars with the same loop probably exist and still need a look.